When a replay or score-history file's place is taken by a folder or a named pipe, the write should fail at once. It should leave that entry untouched and must not hang waiting on the pipe. The error should say what is actually there ("it is a folder" or "it is not a regular file"), not report a misleading permission failure.

Today the data-file writers probably try to open or replace the target path blindly. A folder then produces something like "permission denied" from the open or rename, and a FIFO can block the open until a reader appears. Neither tells the user what is wrong. I want each writer to look at what occupies the path before writing. If it is a directory, I fail with "cannot write <path>: it is a folder; " followed by the usual kept-file wording. Any other non-regular entry gets "it is not a regular file". A nonexistent path or a regular file goes ahead as before. I check the type without following into the object, and I never open a FIFO for writing. That avoids the hang, rather than trying to recover from it after the fact.

The test runs every writer in the Writers table. Each writer first meets a directory in the file's place. It must fail with exactly that message, and the directory must still be there. Then the directory is replaced by a FIFO made with mkfifo. The writer must fail with the "not a regular file" text, and the FIFO must still exist. The test finishing at all shows that nothing waited on the pipe.